Browsers should be able to take a seat at a table by connecting to the room over WebSocket. A browser asks for its seat and then plays on that same connection. Today a greeted table's reservation is matched by address alone. So a browser's table could get another reservation from its address, or lose its own to a different table link from that address. Each browser must get exactly the seat it asked for.

Today `Admission::Take` prunes expired reservations and returns the first one whose address matches the greeting table's. That works when a lobby connection asks, closes, and a separate table link comes later from the same host. A browser's table is different: it asks on the link that becomes the table. Several browsers behind one address would therefore be matched arbitrarily.

I'll record on each `Reservation` the link that asked, but only when that link seats itself. The room answers this through a new `SeatsItself` query on `AdmissionHost`, which probably maps to `Links::IsBrowser`. Other reservations get link 0. `Take` now also receives the claiming link's id. It first looks for a reservation bound to that link. Failing that, it falls back to the oldest one from the address with link 0. A reservation bound to a browser link must never be handed to another link from the same host, even a classic table. Tests should pin down two things: two browsers from one address each get their own seat, and a classic table never takes a browser's reservation.